When the command-line converter reports on a conversion, for example in a dry run, a verbose listing or a JSON report, nothing can say which tool command it runs. Each conversion should be able to describe itself as a command a user could copy and run by hand, to check or reproduce it.

ProcessConvertTask wraps a ToolProcess built from a Command, meaning a program and its arguments, and forwards Start, Pause and Resume to it. Once constructed, the Command is moved into m_tool, so the task keeps nothing it could report back. The ConvertTask base is gaining a pure virtual Description(), so every converter must answer. I build the text in the constructor, before the move, and store it in m_description, which is declared ahead of m_tool. Members are initialised in declaration order, so the text is made before the command is moved away. Asking ToolProcess for its command instead would widen that class for one caller. I do not want to rebuild the text on each call either.

The text must paste back into a shell, so I quote each word with ShellQuote, including the program path, and join the words with single spaces. Arguments with spaces, quotes or empty strings are the cases that matter. A test should pin down that a command holding such arguments produces a description which a shell splits back into the same program and arguments. Other ConvertTask subclasses, if there are any, will also need a Description().